When the scene data files are saved again while a freshly built module is still being tried, the watcher still swaps that module in, or reports its failure, even though it no longer matches the files. The newest save should be built and tried instead. The stale module must never be taken. Also, a rebuild that cannot start cmake should say so.

Today `pollDataWatch` waits for `pollModuleTrial` to leave `kTrialRunning` and sets the trial idle. It then either calls `swapIn` on a pass or formats the failure text. It never asks whether the sources changed during the trial. `pollBuild` already handles a save that lands during a build: it checks `w.again`, stops the trial and calls `startBuild`. But if `startBuild` fails, it says nothing. So I will pull "start the build again and report either way" into one helper. Both places will use it, and a cmake that will not run gets an error message instead of silence.

Once the trial is over I check `changed(w)` before looking at the result. Both a pass and a failure are stale here, because they describe old content. I clear `w.atStart`, probably so the new build is not treated as the one from startup. Then I rebuild and return false. The test should start a trial by hand, write new content while it runs, and then check that `reloads` stays 0 and that `builder` is nonzero.